When get_dg_fact_cost steps back to an earlier level and asks whether fact f is listed there, it always consults that level's own fact set. That forces the level's set to be brought up to date even when f's per-fact place record is already current. We want the lookup to use that up-to-date record when it exists, so the walk avoids the extra cost.

Today, inside the backward walk of get_dg_fact_cost, each step takes l = layout.prev[from] and decides membership by test_bit on vectlevel[l]->dg_facts_vect, guarding against a null level or a null vector. The comment just above notes that bringing levels up to date costs more than the lookup itself. current_places(f) already exposes a per-fact bit row indexed by level. When that row is non-null, meaning f's places are current, reading bit l through row[l >> 6] >> (l & 63) gives the same answer without touching the level's set. When it is null, I keep the existing guarded test_bit path unchanged.

I keep the cross_check_listed(f, l, listed) call, so both sources stay checked against each other. current_places probably returns null whenever the row is stale, but that needs a look. A test should cover both cases, a fact with current places and one without, at levels where the level vector is missing or not yet current, and check that listed and the returned level match the old path.